The listing tests each carry their own copy of the same helpers: a fake editor view, a temporary-folder fixture and a file-reading function. The copies have drifted apart. The fake view in the PDF printing tests quietly accepts caption, line, menu, recent-file and selection changes, so a stray call from the print command would go unnoticed there, while the plain print tests would flag it. I want all listing tests to use one shared set of helpers, so every test checks the same rules and a fix to a helper only has to be made once.

In the Qt PDF test file, QuietView implements EditorView by hand. It stores the text of each ShowMessage call in a plain string vector, answers MsgResult::Ok and ignores every other callback. Both PdfListing and PrintDialog.CancelWritesNothing use it only to check that no message was shown. The print-command tests already have a stricter RecordingView. It routes messages through RecordingMessages, counts SetBusy calls and raises ADD_FAILURE on SetCaption, LinesChanged, MenusChanged, AddRecentFile and SelectLine. ReadBytes and a TempFolder fixture are copied in the same way across the text and print tests.

I'll move RecordingView, TempFolder and ReadBytes into the common test support and delete the local copies. PrintCommand will derive from TempFolder and call TempFolder::SetUp before building the application. I could widen QuietView and keep it for the Qt tests, but that would leave two fakes with different rules. Using RecordingView means the PDF path gets the same checks as the plain printer path. If the Qt printing code touches the caption or the selection, it should fail. I still need to check what RecordingMessages answers by default, because QuietView always returned Ok.

The message checks now read view_.messages.shown. The failure text takes front().text, which is only evaluated when the list is not empty, so it can't read past the end. The cancel test should still show that nothing is written and no message appears. It now also shows that cancelling makes none of the forbidden view calls. After the move, every test file must still include the shared header and compile, and the per-file <sstream> includes can go.